The test that checks output is drained from a child's pipe after the child ends relies on timing. It assumes the child writes and exits so quickly that most of its output is still in the pipe, but nothing makes that true. The test should reliably put the child in that state, so it proves the draining path and does not flake.

Today DrainsWhatAChildLeftInThePipeWhenItEnded starts "bytes 1000" with a plain WaitableLog. It hopes that the child exits before the readers have pulled much out of the pipe. On a fast reader, the whole burst can be forwarded while the child is still alive, and then the drain-after-exit path never runs. I want to force the order instead. I'll wrap the log in a target whose first AddLine blocks, guarded by std::call_once, until the child has ended. The reader thread then stalls on the first piece, the child finishes writing and exits, and the rest of the output sits in a pipe whose writer is gone. The test learns the pid through a std::promise that it fills from list[0]->processId right after StartProcess. That works even if the first AddLine arrives before set_value, because future.get() waits.

Blocking inside AddLine means Post holds the output mutex while it waits. That is probably fine, since other pieces are dropped only after kOutputMutexWait. Still, this wait, and the mutex polling that replaces try_lock_for so the thread sanitizer sees the ordering, need checking. The test should still require four lines whose contents together rebuild all 1000 bytes.